The free-draw tests compare heard audio against full file names such as "h_SCRIVLET_ChooseAnArtTlTUs_3" and "h_MUSIC_...". Those names carry a voice prefix and a variant number that have nothing to do with what the test checks. Re-recording a line or changing the voice then breaks the tests. The expectations should name only the clip itself, so they read clearly and survive such changes.

Today the fixture's heard() helper takes each audio-start path from the trace, keeps the part after the last slash and cuts the last four characters (".ogg"). So the recorded text holds names like "h_SCRIVLET_ChooseWhchPgsOfYrFl_3". The tests in this file then search for those exact strings, including the "h_SCRIVLET_", "h_VIDORIV_" and "h_MUSIC_" prefixes and the "_3"/"_5" suffixes. Those parts tie the expectations to the voice and take of each recording, not to which line played. It is also why one expectation checks that the first sound starts with "h_MUSIC_" instead of naming the music track.

I'll make heard() strip the leading "h_VOICE_" part (everything up to the underscore after position 2) and the trailing "_N.ogg". It will compare the widgets' click by exact name "SelectSfx". Stopped clips stay marked with "-". The expectations here then become the bare clip names: "ArtStudioMusic" at position 0, "ChooseAnArtTlTUs ThereArSMnyArtTlsTCh", and "ChooseWhchPgsOfYrFl PlayYrFlpBkAnmtnByP". The find/rfind once-only check and the no-art-tutorial check already use bare fragments, so they still hold. One edge case is a file name without the expected underscores, which the new substr arithmetic would mangle. It needs a look that every traced clip follows the pattern. The tests should pin down the order of clips and that the tutorial plays once.